ZSettingsStore's Load and Save can fail, or touch a freed working key, when another thread calls CleanUp while a copy is running. The toolbar-customized and stored-version calls have the same problem. Settings copies must survive a concurrent CleanUp and leave the stored values intact. A regression test should race those calls against a cleaner thread.

Load and Save currently take g_storeLock only around OpenWorkingKey, drop it, build the source or destination ZProfileKey, and then use m_pKey for CopyFrom without the lock. If CleanUp runs on another thread in that window, it can free or reset the working key mid-copy. The copy then fails or dereferences a dead key. StoreMenuBarVersion, StoreToolBarVersion, IsToolBarCustomized and SetToolBarCustomized check and use m_pKey with no lock at all, so they race the same way. The fix is to hold the lock across the whole use of m_pKey. In Load and Save I build the external key first, then take the lock, open the working key and copy. That keeps the lock scope tight and leaves the key under `from` or `to` out of it. In the four accessors I lock before touching m_pKey. A separate lock-free path for reads is not worth it, because these calls are cheap and rare.

The test writes Workspace\Size = 12 and saves it to a backup key. A copier thread then loops Save, Load and the four accessors, while a cleaner thread calls CleanUp until the copier finishes. Every Save/Load must succeed. Afterwards, reopening Workspace must still read Size as 12, which shows that nothing was lost or torn by a cleanup in the middle of a copy.